The engine does not keep what the pattern handlers suggest in a run. Tools like the recall benchmark rebuild those suggestions from raw firings and action tables, with no guards applied. I want the engine to hold the goal associations of its last pattern run, with goal name, pattern number and point, so GTP analyze commands and benchmarks can list them.

Today TEngine holds Patterns, with its tree, handlers and last firings, next to Treppe, ReadingTable and ReadingNodes, but nothing records what the handlers associate. So PatternRecall walks engine.Patterns.Firings, looks up Associate actions in PatternActions() and maps each cell through CellPoint itself, skipping every guard. Rather than grow TPatterns or keep that outside reconstruction, I'll give the engine its own GoalAssociation member of type TGoalAssociation, from patterns/assoc.h. It then sits beside the other per-analysis state, and handlers fill it as they fire.

MatchPatterns has to clear it before matching, so a run never shows stale entries from an earlier position. Because handlers read the graph, chain names and liberties, callers build the graph first through AnalyseToGraph. The recall and pattern benchmarks change to that, and GTP gets obrin_assoc and obrin_assoc_points. A test should pin the output for a known position: empty before any stones, then a one-pattern library (16, capturing a stone in atari) that names the atari liberty.